When a completed row of a heat pump's performance table is edited, the other values do not follow. After the first save, the COP and the source power are filled in. If I later change only the electric power at 35 °C, the stored row keeps the old COP and source power, and the row now contradicts itself.

An edit should derive the untyped values of the affected flow-temperature set again from the typed ones. If the typed values disagree with each other, or imply a value of 0 or below, the edit should be refused with a message that names the row. A contradictory row must never be saved silently.

Today the table read builds each row from every cell. Empty cells and "no data" count as missing, and completion then fills them from the others, probably through `ErgaenzeWerte`. That works only while values are missing. Once the first save has filled in the COP and the source power, all four values of a set are present. A later change to one of them is stored next to the stale ones, and nothing re-derives them. The root cause is that the row cannot tell what the user typed in this edit from what was already stored.

So the row needs that information. I will pass it a per-set, per-value record of what was typed, `SWPEingabe`, and give it a method, `GleicheEingabeAb`, that re-derives the untyped values of each set that has a typed value. The page can get the record by keeping what the grid showed when it was filled (`m_Gezeigt` in `FuelleTabelle`) and comparing it with the cells at save time. I considered clearing the derived cells in the grid whenever a neighbour changes and letting completion run again. That would put the arithmetic in the UI, and it still could not say which of two changed values should win. Keeping the rule in the row makes it testable without the page.

The rules I want to pin down are these:
- One typed value keeps the first untyped value among heating output, electric power, COP and source power that is set. For example, typing 2 kW keeps 6 kW heating, which gives COP 3 and source 6 − 0.96 × 2 = 4.08.
- Two typed values give the other two, in every pairing, including COP with source power: 4.08 / (3 − 0.96) = 2.
- Three or four typed values must agree within `spiel`, half the last of the table's two decimals (0.005). So 3.01 passes against 6 / 2 and 3.02 does not.
- Four values rounded as the table shows them, such as 6.5, 1.5, 5.06 and 4.33, must pass.

Edge cases come from the medium and the inputs. For types 1 and 4, air and exhaust air, the source power is always derived, whatever its cell holds. Direct evaporation (type 3) uses c = 1 in the tests rather than 0.96. An emptied cell or a 0 counts as typed, so emptying the COP of a contradictory row re-derives it. A new row with only a heating output stays incomplete instead of inventing values. A set with nothing typed is left alone, even if it already contradicts itself. The second set must be handled on its own, and the 35 °C values must not move when only it is edited.

A refusal returns `SWPWiderspruch`, which holds the set, the typed flags and, when a derived value comes out at 0 or below, that value's index. The row itself must stay exactly as it was. Each test case snapshots the fields before the call and compares afterwards. The non-positive cases are:
- an electric power of 7 kW against 6 kW heating, which makes the source power negative;
- a source power above the heating output, which makes the electric power negative;
- a COP below c together with a source power, which also makes the electric power negative.

Beyond this test file, the header needs the new types and the declaration. The page needs the snapshot and the two messages, 7990 and 7991, which name the row, the flow temperature and the typed columns. The reading code in `LeseTabelle` needs to call the new method before completion. A page test should check the end-to-end case: raising the 35 °C electric power of three rows to 2 kW re-derives their COPs and cooling outputs and leaves the 55 °C values alone.